The control listener keeps its own accept loop for descriptor pressure, with its own spare descriptor and its own pressure test, alongside the shared accept-under-pressure helper. It should use the shared helper instead. The helper always accepts blocking sockets and hides the first error, but this listener needs non-blocking sockets and must tell EAGAIN apart from real failures.

Today AcceptUnderPressure::accept calls accept4 with SOCK_CLOEXEC fixed, so every socket it hands out is blocking. On failure it checks is_resource_pressure(errno) and returns when that is false, so the caller cannot learn why the first accept failed. The control listener uses epoll, accepts with SOCK_NONBLOCK | SOCK_CLOEXEC, and sorts errno itself into EAGAIN, transient errors, descriptor pressure and fatal errors. That is why it cannot switch to the helper yet. I will add an accept4 flags parameter that defaults to SOCK_CLOEXEC, so current callers behave the same, and use it for both the first attempt and the retry. I will also store the first accept's errno in Accepted::error. Reading errno later is not reliable, because make_room() and the spare's reset can overwrite it.

The header needs sys/socket.h for the default argument. The control listener will then switch on the outcome. It logs through note_pressure(taken.error) and falls back to the error only for kNone. A test should check that a socket accepted with SOCK_NONBLOCK is non-blocking, that the default stays blocking, and that error holds EAGAIN on an empty queue and stays 0 on success.